If a key starts with '[' and its value ends with ']', IniFile writes a line such as [Dir=x]. On reload that line is taken as a section header, so the key vanishes and a new section appears. Values should always read back as written, so a key line must never be mistaken for a header. A key with blanks at its ends also cannot read back unchanged, so it should be refused with an error and the file left untouched, the same as a key containing '='.

The writer already puts a value in double quotes when reading would change it, meaning blanks at an end or enclosing quotes. It does not check what the whole line looks like. The reader probably treats any line that starts with '[' and ends with ']' as a section header before it looks for '='. So key "[Dir" with value "x]" becomes "[Dir=x]", and the next load turns that into a section. I could refuse keys that start with '[', but a file may already contain such a key, like "[Dir=0" under [Path], and the user should still be able to update it. The better fix is to add this case to the quoting rule: if the key text, '=' and the value together would read as a header, quote the value. "[Dir=\"x]\"" ends with a quote, not ']', so it stays a key line. Reading strips one pair of enclosing quotes, so the value still comes back as "x]".

Keys are the other half of the problem. A key with blanks at its ends would be trimmed on reading, and quoting does not help there. I will refuse such keys with an error, as keys with '=' already are, and update the header comment to cover both rules. The tests should write over the existing "[Dir" key and check the exact bytes on disk. They should then reload and check that [Path] is still the only section and that "x]" reads back. One more case should confirm that a key containing "=" is refused and the file is left unchanged.